The storage services (create heap, get storage, change size, discard heap) hand the caller's feedback code to their service frame and nothing else. The frame cannot see the rest of the argument list, so it has nothing to judge from when it checks presence or works out how the caller passed its integer arguments, probably their byte order. The other services are being moved to a frame that sees every argument. The storage entry points should behave the same way, so a caller gets the same handling of heap IDs, sizes and addresses here as anywhere else.

Today CEECRHP, CEEGTST, CEECZST and CEEDSHP each build a common::service_frame from the feedback pointer and a count: 4, 3, 2 and 1. That count is the position of fc, with the real parameters in front of it. The frame uses the count to find fc and then checks presence through f.require with index and pointer pairs. It never holds the other pointers or their types. Elsewhere the frames and caller_arguments now take a typed bundle, common::arguments(...), of the whole call. The math frame calls take_byte_order on that bundle and notes that it is a test for INT4 arguments. So the frame can probably only decide how to read the ovle_int4 values here if it sees them as typed arguments.

The fix at each call site is to pass common::arguments with every parameter in declaration order, fc last, and keep the same feedback index. I keep the index separate rather than assuming fc is always last, because the other services pass it the same way and the math frame indexes fc in the middle. The order has to match the indices used in f.require, or presence checks point at the wrong slot. CEEFRST sits between these services and still needs a look to confirm it is built the same way.

Tests should cover these cases. An omitted fc must still get a condition handled through the frame's own storage. Each omitted heap_id, size, address or new_size must report the right argument position. INT4 heap IDs and sizes must be read correctly under whatever byte order the frame now detects.